The sound output tests wait for a given amount of rendered audio before they stop or replace a playing sound, but that wait is unreliable. It ignores whether the wait actually succeeded. It also checks the size of an output file that may not exist yet, because the file only appears when the audio device first opens. A slow or failed render therefore goes unnoticed, or the size check fails in a confusing way, and the test goes on to assert things on too little output. A wait that times out should fail the test there, with a clear message.

In SoundOutputTest, waitForOutput turns a duration into a byte count: seconds times rate, then times 4. It polls fs::file_size(output) through testing::WaitUntil with the generous timeout. Two things are wrong. The result of WaitUntil is thrown away, so when too little audio arrives in time the test carries on. The later checks, such as the count of closed devices, the heard tones after a replacement, or stopping after 0.3 seconds, then fail for reasons far from the real one, or pass on too little data. The other problem is that the output file is only created the first time the device opens. The throwing overload of fs::file_size fails while the file is still missing, and I probably can't count on WaitUntil to treat that as "not yet".

So I'll make waitForOutput return the WaitUntil result as a bool and mark it [[nodiscard]]. That way the compiler warns if a caller ignores it again. Every call site becomes ASSERT_TRUE(waitForOutput(...)), which stops the test at the wait that timed out. For the missing file I'll call the std::error_code overload of file_size and count the condition as met only when the size reaches the target and no error was set. On error that overload returns a sentinel value that would otherwise pass a >= comparison, so checking !missing is required, not optional. A short comment on the error_code should say why the file can be absent.

The call sites are the 0.6 and 0.3 second waits in the wave test and the 0.2 second wait in the MIDI test. The byte arithmetic and the generous timeout stay as they are. With every call site asserting, the tests pin the behaviour down: the wait has to come back true within the timeout.